The RLC frequency and level lists in the display can end up with the wrong item selected. When a model has fewer frequencies, for example after switching from RB1 to RB3, a selected frequency that no longer exists does not become "no selection". Instead the highlight moves to some other frequency, which the user never chose. The level list has a related problem: at start-up it should show the stored fixed level rather than "Автовыбор", and its selection should not be disturbed when only the item texts change. Selections should survive only when they still mean the same thing.

Every frame, ApplyModelLists hands the model's lists to ReplaceItemsFrom. That function compares the items from `first` onward and returns early if they match. Otherwise it takes every item from `first` to the end and appends the new ones. The early return keeps the selection and scroll position when nothing changed, but any real change is a full rebuild of the tail. Qt reacts to the current item being taken by moving the current row to a neighbour. So a frequency at row 8 that disappears ends up as a selection on a different, still present row, which is wrong. The same mechanism hits the level list: rows after 0 are rebuilt, so a selected level at row 1 or 2 is taken, and the highlight probably lands somewhere else, likely "Автовыбор" at row 0.

I want to tell apart two kinds of rows. Some rows keep their meaning and only change text; those should be rewritten in place with setText so their selection stays. The others may vanish; those should still be deleted and appended, but before taking them I clear the current row if it lies among them. Then Qt has nothing to move and the selection is simply dropped. So RebuildItems gets a `keep` bound. Rows from `first` up to `keep` are rewritten in place, bounded by the list's count and the wanted size. The rows from `keep` on are compared as before and rebuilt only if they differ. Clearing an index beats trying to remap the old selection, because a vanished frequency has no honest replacement. For frequencies I pass 6 and 6, so nothing is rewritten in place. For levels I pass 1 and 3, which treats rows 1 and 2 as stable, probably because every model has them.

One edge case needs care. If the wanted size is smaller than `keep` while the list holds more rows, rows between the two would survive stale. The callers need to keep `keep` within the wanted size, and I should check that the level list always has at least rows 1 and 2. Any selection below `keep` is left untouched.

Tests should pin down two things. At start-up, the level and frequency rows must match protocol::PickerSelection of the stored settings, whose level is fixed. Second, select row 8 with RB1 (15 items), click RB3 and expect 6 items, currentRow -1 and no selected items.